When the other panel shows the drive list, copy and move quietly do nothing, so the user cannot tell whether anything happened. The command should still refuse, but tell the user that nothing was copied or moved, and why.

Transfer works out the active panel a and the other panel b. It skips all work when b is not an archive listing and its directory equals the literal "Drives", and it returns with no message. That silence is the bug: a refused copy looks just like one that failed. I also don't want the guard to hang on one exact string. A real disk folder here is an absolute path starting with '/'. So I treat any non-archive target that does not start with '/' as "not a folder". That also covers an empty directory, or a drive-list label that is worded a little differently.

The refusal goes through platform::ShowMessage, with the same sentence ending for both cases. It opens with "Nothing was moved" or "Nothing was copied" depending on `move`. Archive targets still skip this check and go on to the existing routing. A test should run copy and move against a drive-list panel and check both messages, and check that no file appears anywhere. It should also confirm that transfers to a normal folder and into an archive behave as before.